Certificate printing reports its refusals in its own hand-made way. It reads the episode, institution, ward and items under one read, keeps a refusal text, and afterwards compares that text with the "episode gone" message to decide whether the items grid should be put back on the episode's items. The overview's delete handles the same concerns differently. The certificate should follow the same one-step pattern as the delete. Every refusal should still be told only after the read has let go of the file, with the same messages and titles. The items grid should come back only for a missing institution or ward name.

Today `tanusitvanynyom` opens a `ReadTransaction` on the entered data inside a block. An immediately invoked lambda returns a refusal string: `kCertificateEpisodeGone` when the episode is no longer on show or cannot be loaded, "Intézetnév hiba!" or "Osztálynév hiba!" when the institution or ward lookup fails, and an empty string once the header and items are filled into `d`. After the block closes, the gone case gets a message box titled "Figyelmezetetés" and returns. Any other non-empty text goes to the local `refuse`, which shows a message titled "Figyelmeztetés" and then calls `w.showItemsOf(id)`.

The trouble is that the kind of refusal is carried as message text and recovered by comparing strings. The "tell after the file is let go" rule is also enforced only by where a closing brace happens to sit. The overview's delete now goes through a shared step gate (`gate::Step` with `look`, `ask` and `failed`, run through `gate::run`). I want the certificate on the same footing, so both actions wait for and tell refusals the same way. That also removes the bespoke `refuse` helper.

I turn the read into `step.look`. It returns `gate::Outcome::gone(...)` for the two vanished-episode cases and a `refused(...)` outcome for the missing names, built by a small local lambda. It returns `std::nullopt` when everything is filled. The outcome kind now says directly which case happened, so no text comparison is needed. The `ReadTransaction` stays inside the look, which probably means it is let go before `gate::run` tells anything; I still need to confirm that `run` shows the message only after the look returns.

I keep the titles exactly as they are. The gone message stays "Figyelmezetetés" and the others stay "Figyelmeztetés". Changing that spelling is not this task. The items grid goes back to the episode's items only on `Kind::Refused`, never on gone, as today. I hang `showItemsOf` on `gate::afterCommit` rather than calling it inline, so it runs outside the read as well. One thing to check is ordering: before, the message came first and the grid refresh second. I need to see whether `afterCommit` callbacks run before or after the gate tells its refusal, and whether they fire at all when no transaction is active at that point. If `outcome.done()` is false, the function returns before any printing; otherwise `d` has been filled during the look and the rest carries on unchanged.

The delete sets `step.failed` for a file another program holds. I leave `failed` unset for the certificate, so I should check what the gate does by default when the look throws. Previously such an exception simply left `tanusitvanynyom`. Whether the gate now catches it and waits once is worth verifying, together with whether the caller of the certificate print still wraps it in something like `runDataAction`, which would then be redundant.

Tests should cover four cases. First, an episode no longer on show gives one Critical message with the gone text and the "Figyelmezetetés" title, no `showItemsOf` call, and nothing printed. Second, a stored episode whose institution code is missing gives "Intézetnév hiba!", the items grid showing the id's items, and no print; the same holds for an unknown ward with "Osztálynév hiba!". Third, the message and the grid refresh both happen only after the read transaction has ended. Fourth, a complete episode still reaches the printer with the header, the institution and ward names, and the items, where `mkod` is set only when `ward` is false.